The binary view form that the image viewer emits is described only inside the printer's own header, and much of its layout exists only as bare numbers. Byte offsets within a field record, the kind and header records, the packing of a block's word, and the choice bits passed in from outside all appear as literal constants. These are repeated in the writer, the test decoder and the module entry point. Any reader of the form has to copy those numbers by hand. I want one shared description of every tag and record part, used by every writer and reader, with the bytes produced left exactly as they are.

Right now the view namespace in this header holds the version, the tags, kFrameRecords, kFieldBytes, the field flags, the BlockWord and EndWord enums and kListWords. The printer, the test decoder and the entry point all pull these in through this header. The parts inside each record are not named at all. appendField writes a field with put32 at p, p+4, p+8 and p+12, copies the kind to p+16, puts the flags at p[18] and the target's high byte at p[19], and writes the index at p+20. The reads table is declared with a bare 8. Elsewhere, begin() builds the header as a positional array of four words. end() packs kinds at offsets 0, 2, 4 and 5 in 8-byte records. writeBlock shifts the depth by 16 and the mark by 24. The entry point tests bits 1 and 2 of offsets[0] for skeleton and countText.

The problem is that each of these numbers is a contract between a writer and at least one reader, and nothing ties the two together. The test decoder repeats i+20, i+19, 8*kind+4 and the same 0xFFFF mask and >>24. A change to the field record on one side would compile cleanly and then decode as nonsense on the other. The layout comment above kFieldBytes is the only specification, and it is prose.

I plan to move the whole view namespace into its own header, forms/view_layout.h, and give every offset, shift, mask and bit a name there. That covers the field parts, the header words, the kind record, the read record size, the block word's depth and mark shifts and word mask, and the two choice bits. This header then includes it and points readers to it in the file comment. I could keep the constants here and only add names, but then the decoder and the entry point would still depend on the whole printer for a handful of numbers. Code outside C++ that wants to mirror the layout would also have no single file to follow. A separate header that depends on nothing else fits better.

Text spellings also leak into the view. An unknown subsection's "(value N)" and the numbered titles of entries and type records are pieces that a reader of the text may have to parse back. So I also want those before and after pieces named once, probably in a small title_number header. The text printer and the title writer will use them instead of string literals, which means splitting the ")(offset: 0x" and ") (offset: 0x" literals around the number's closing piece.

Every named value has to equal the number it replaces. The field offsets must be 0, 4, 8, 12, 16, 18, 19 and 20 inside 24 bytes, and the kind parts must be 0, 2, 4 and 5 inside 8 bytes. The reads record stays at 8, the shifts stay 16 and 24, and the choice bits stay 1 and 2. The output bytes and the text must not move, so kVersion stays at 2. Static asserts in the layout header that each part ends within its record size would catch a future slip.

For tests, the decoder should read only through the named constants, so that a round trip of a real walk checks writer and reader against the same definitions. The existing expectations on field values, block words, the unknown-kind mark and the text report should pass unchanged. That would confirm the byte stream and the spellings are identical to before.